Converting UTF-8 word lists to code page 932 is slow on long text that mixes ASCII with Japanese, because the text switches character kind every few bytes. The conversion should get faster on that kind of input. Any character, including malformed or unusual byte sequences, must still come out exactly as it does when converted alone. Without that guarantee, a faster conversion could silently change what gets imported.

The converter already takes runs of one kind in loops of their own, and each loop advances until the kind changes. With text like "abc日本語def漢字" the runs are only a few bytes long, so the per-run overhead and bounds checks dominate. I want one tight loop, used only while both buffers are more than kFastMargin bytes from their ends. It handles ASCII by copying eight bytes at once and advancing by the ASCII prefix. It handles three-byte characters by looking up forms[cp] and storing the two-byte form with a single 16-bit write, which needs LeadFirst on little-endian. No character produces more output than input, so one limit covers both buffers. I prefer this to tuning the existing per-kind loops, because the switching between kinds is the cost.

The risk is divergence. The fast loop has to break to the existing loops for anything it does not fully handle. That covers bad continuation bytes, overlongs (cp < 0x800), surrogates, and forms that are one byte, missing or not yet cached. It also covers lead bytes that are not three-byte leads, which includes stray continuation bytes and two-byte and four-byte sequences. A noncharacter like U+FFFF or an NEC row character depends on the cache state. The test embeds each such piece between padding long enough to reach the fast path. It checks that the output equals the padding converted on its own, plus the piece converted on its own, plus the rest.